The command-line tool writes options, departments, receipt texts, operators and goods straight into the register. It keeps no copy of what was there before. The window program keeps a backup profile before such writes, so a bad write from the console today cannot be undone. The console should keep the register's values the same way, following the [Backup] setting of ZarvikConfig.ini, and a user should be able to skip that with --no-backup on each writing command. Users also need console commands to list the serial ports (`ports`, optionally `--all`) and to find a register (`find`, optionally `--save`).

In `TCtlSession::Run`, each command is found in `kEntries`. Each entry has the command, the subcommand, the handler, the options it allows, and whether it writes settings. The `Allow(e.options)` check turns away any option that is not in the entry's list. So whatever backup switch I add has to be listed on every writing command: options set, departments set, receipt set (next to header-font and footer-font), operators set, and goods write (next to reset-sold). The read commands and journal/print keep their option lists as they are. The `writesSettings` flag and the `configStop` check also stay as they are. goods write never carried that flag, and I am not changing that here.

The backup itself belongs in the session, so the handlers only ask `BackupsOn()` and then call the settings or goods backup before writing. I keep the dispatch table as the one place that declares allowed options. Spreading special cases through the handlers would be the other way, and I don't want that. The flag lands in `args_.noBackup`, and the argument parser probably needs a look to make sure it fills that in.

The two new commands, `ports` (allowing "all") and `find` (allowing "save"), take no subcommand, so their entries have an empty sub. The guard for entries with an empty sub rejects extra words for every command except print. `find` probably takes an operand such as a port, so it gets the same exemption as print. `ports` keeps the "takes no arguments" rejection. Tests should pin these down: --no-backup is accepted on each writing command and refused on the get commands; `ports extra` fails with the usage message while `find <port>` is accepted; `ports --all` and `find --save` pass `Allow`. With backups enabled, a failed backup read must stop the write.